In the chord-function test exercise, answers can be typed or played, and the existing tests cover only that path. Notes can also be entered on the staff itself: a double click enters a natural note at the height of the pointer, and a right click opens the note menu for accidentals. Those notes have to be judged exactly like typed ones. A wrong note should be drawn where the mouse was released, not at the first note position, and it should vanish after the error sound. A typed note has no position on the staff, so it must not inherit a stale release point.

Today frmCFCTest::HandleKey forwards key events to the keyboard note entry through CStaffView::ForwardKey. The window also seems to remember where the mouse was released on the staff, in m_releaseX. The tests exercise typed and played notes only. Nothing checks that notes entered on the staff, by double click or through CNoteMenu, go through the same judging. Nothing checks where a wrong one is drawn either.

The remembered release x is the risk. If a staff entry sets it and a later typed note arrives, the typed note would be drawn at the old mouse position. So HandleKey resets m_releaseX before forwarding, which sends typed notes back to the default position. I reset it at the start of key handling rather than after each staff note is drawn. That keeps the rule clear: a key press always means "no place of my own". Whether the staff path sets m_releaseX on release and uses it for drawing still needs a check in the staff-entry code.

The test starts at level 1, where the questions are major-key triads. It takes the question's chord and finds a staff y for each letter by scanning octaves 0 to 10 for the first step that CStaffGeometry can place. Natural notes go in with a click, a double click and a release at that point. Notes with accidentals go in with a right click, then the matching CNoteMenu item is triggered, mapped from accidental −2..2 to item indices 4, 2, 0, 1, 3, and the menu is hidden. For the wrong note I take the chord's third note and move its letter up by one, modulo 7. The letter after the fifth belongs to no note of the triad. I enter it at x 200.

The test then pins down several things. The error count for the question becomes 1. Ink appears at x 200 and not at noteX(0). After keyboard.finish() and another 500 on the clock, the ink at 200 is gone. Finally each chord note is entered on the staff at x 120, and the counters read 1, 1, 1. That shows staff entry can complete the question, with every note judged the same way as typed ones.